The main window exposes its internals as public fields. These include ControlBar1, ControlBar2, MdiArea, CzasTimer, ten LMDSpeedButtonN tool buttons and an int FirstShowDone. Each toolbar command's caption, icon, hint and handler is tied to one button, so a menu or shortcut cannot offer the same command without duplicating it.

The commands should become reusable units that any toolbar, settings bar or menu can show. The window's parts should be reachable through readable accessors.

Startup should also accept a project file given on the command line. When that file cannot be loaded, the failure is reported the same way as any failed open, and the usual project chooser follows.

Today TFMain declares its components as public members with names that say nothing: ControlBar1 is the toolbar row, ControlBar2 the SettingsBar, MdiArea the table area, CzasTimer the clock timer. Ten QToolButton pointers are known only by number, with a comment naming each one's caption. FirstShowDone is an int used as a flag. The handlers have opaque names too: CzasTimerTimer, ProfDateTimePicker1Change, MaskEdit1Change. Tests reach straight into these fields, and the settings bar's buttons are named one by one in the constructor so hints can watch them.

The underlying problem is that a command lives inside a button. Adding a menu entry or a keyboard shortcut for "Zapisz" would mean a second hookup with its own caption and hint, and the two could drift apart.

I want a closed enumeration of every main-window command, MainCommand. It covers the ten toolbar ones plus the settings bar's clock, password, limits and staff get/send commands. Each gets one QAction built from a static design table holding caption, hint, standard icon, standard shortcut and member-function handler. Toolbar buttons then just show an action as their default action. Storing the actions in a std::array sized by a count derived from the last enumerator keeps lookup trivial. That count needs SendStaffSettings to stay last, which I'll note.

I considered keeping the numbered button fields and wiring menus to their clicked signals. That keeps the duplication of caption and hint, so I reject it. A parallel ToolBarButton(command) lookup returns the button, or null for the settings-bar commands, which is why the second array can have empty slots. Convenience getters for the project and transfer actions make common call sites read well.

The fields become private: toolBar_, settingsBar_, mdiArea_, clockTimer_, and a bool firstShowDone_. Read-only accessors take their place: ToolBar, GlobalSettingsBar, TableArea, ClockTimer, FirstShowDone. The handlers get honest names: NewProject, OpenProject, SaveProject, RunOptions, ShowClockTime. ConnectSettingsControls becomes ConnectSettingsBar. The refreshing_ guard and the two settings change handlers leave the header, so guarding probably moves into the settings bar; that needs a check. The constructor should ask SettingsBar for its hinted widgets instead of listing its buttons, so the bar must grow a HintedWidgets method and accessors like PasswordEditAt and StaffSendButton. The destructor still deletes the MDI area first so table windows unregister while the session lives.

For the command line, FirstShow and RunStartup take an optional project file, empty by default so existing callers are unaffected. When a file is given, RunStartup opens it in place of the chooser. If loading fails, it reports the failure like any failed open and falls back to the chooser, so a bad argument never leaves the user stranded.

Tests must be updated to the accessors. They should pin several things:
- Each toolbar button's defaultAction is the matching Action, for every command up to ShowSubPanels.
- Captions and tooltips stay as before, with ten buttons in the toolbar and the same group gaps.
- FirstShowDone() is true after the first show.
- For startup, a valid command-line file gets loaded.
- An unreadable one produces the error and then the chooser.